Downloads from the main web view are refused when the answer declares more than 50 MiB, but an answer that declares no length, such as a chunked one, gets through that check. It can then keep writing without limit and fill the disk. The same 50 MiB limit should also hold while data arrives. A transfer that grows past it should be cancelled, its partial file removed, and any save panel still open closed with no destination.

Right now the WebKit download adapter connects to "decide-destination", "finished" and "failed" on each WebKitDownload, and it reports only those events to the DownloadDelegate. HalvoDownloads compares the declared length with kSizeLimit when it decides the destination, and after that it hears only of the download's end. So an answer with no declared length is only checked once, before a single byte arrives. I'll also connect to "received-data" the same way: through the Link, a weak lock on the adapter, and runAtCallbackBoundary. The adapter then reports webkit_download_get_received_data_length to a new delegate method. I'm passing the running total and not the signal's increment, because the running total is what gets compared with the limit. The adapter reports nothing once it has ended or once the delegate has gone.

In HalvoDownloads I'll return early while receivedBytes is at or below kSizeLimit, so exactly 50 MiB is still allowed. Past that, I look the download up in active_. If it isn't there, it was already dropped and cancelled, so later reports and the engine's later failure report do nothing. If it is there, I move the Transfer out before erasing it, since erasing may drop its last owner. Then I cancel the picker if one exists, so an open panel answers with no destination, and cancel the task. The class comment and kSizeLimit's comment need updating. Tests should cover the exact boundary, one byte over, far past the limit, over while the panel is still open, and a single cancel even when data arrives again and failure follows.